Through the Janus gate, a member who learns another member's session id can attach, send messages, claim or destroy on that session. Each connection should be kept to the sessions it created itself, and tests need a way to try this.

Today the test client has one private call(message, timeoutMs, waitPastAck). Whenever m_session is set, it stamps that value as session_id on every message, so a test cannot address a session that another client owns. I am renaming that helper to send. The public name call then goes to a method taking an explicit session. That method sets session_id itself and sends without waiting past the ack. send must therefore skip its own session_id when the message already carries one. I also expose sessionId() so a test can read the victim's id.

The test pins down the four attempts as data rows: attach, message on the victim's handle, claim and destroy. Each one, sent by an intruder on the victim's session, should come back as a Janus error with code 403. Afterwards the victim's own list request should still succeed. open, attach and request keep their current behaviour through send.